The entries preview and the pages preview each build their own progress callbacks so that DuringPreviewLayout fires once, at the first progress of a preview layout. The two copies of this logic can drift apart. Both previews should behave the same way from one shared definition.

In DrawEntriesPreview I build a TDrawPagesCallbacks and set Progress to a lambda that captures a local hookRan flag by reference. On the first call, if that hook is set, it sets the flag and then runs DuringPreviewLayout. DrawPages has the same block. I want to move it into one private member, PreviewLayoutCallbacks, that returns the callbacks, and declare it in the class header. Both callers will then pass its result to RunDrawEntries and RunDrawPages.

Once the callbacks are returned by value, a flag captured by reference would dangle as soon as the helper returns. So I hold the flag in a std::make_shared<bool> and capture that pointer by value. Any copies of the callbacks then share one flag, and the hook still runs at most once. A test should check that DuringPreviewLayout runs exactly once over many progress calls, and also when the callbacks are copied. It should also check that nothing is called when the hook is unset.